The string, path and name-pattern helpers are inconsistent in style. Some single-statement if/while/for bodies are written without braces, and some calls are wrapped across lines for no reason. The code should follow one brace-everywhere, long-line format so it is easier to read and change safely. Behaviour must not change.

In this file, `TrimAscii` returns early on an all-blank input through an unbraced `if`. `UpperAscii(std::string_view)` splits its `std::transform` call across two lines even though it fits on one. The same unbraced pattern appears elsewhere. There are loops in `Joined`, the trailing-star skip in `GlobAscii`, the early returns in `NamePattern`, and several guards in `LastSeparator`, `ExtensionDot`, `DirOf` and `JoinPath`. That is a trap whenever someone adds a second statement to a body. I'm adding braces to every such body and joining the transform call onto one line, which suggests a wider column limit than the wrapping assumed.

This is purely mechanical. Control flow, comparisons and return values all stay as they are. That includes the `npos` check in `TrimAscii` and the `find_last_not_of` substring arithmetic. I'm not reordering or merging any conditions, even where a guard could be folded. The formatter configuration probably also needs a look so the style stays enforced. The existing tests should pass unchanged, and no new behaviour needs testing.